In the Polidif dialog, the tabulation fields Desde, Hasta and Incremento can take expressions that are not finite numbers, such as "1/0" or "0/0", and the table is not refused with a clear message. Tabulating should stop with an "Información" box that says the three fields must be finite numbers, so the user knows what to fix.

The box test in this file brings up each message box through the user's own path: it types into a field, presses a button, then checks the box's text, caption and style. It covers thirteen cases, including the incremento-0 box and the one about more than 100000 rows, both reached through WxEdit6 and WxButton11. A non-finite value in these fields has no box of its own, so "1/0" in the Incremento field gets no finite-number check. I am adding that check to the shared table reader in the dialogs. Other files add the text "Desde, Hasta e Incremento deben ser números finitos." with the caption "Información" and the style wxOK.

Here I add case "14": it writes "1/0" into WxEdit6, presses WxButton11, and expects exactly that text, caption and style. I also change the header comment from thirteen to fourteen boxes. The focus test in another file covers Desde with "0/0", so this case should pin the path through the Incremento field and the exact wording of the box.